When a recipe is downloaded to the controller from the command line (kavo-cli download), nothing records that it happened. Afterwards nobody can say who sent which recipe to which port or device, whether every frame went through, or where it failed. The GUI is gaining a download journal, and the CLI should write to the same journal. Each CLI download should add one record when it ends, whether it completed, was stopped or interrupted, or failed. If the journal can't be written, the user should be told on stderr, and the download's outcome and exit status should stay exactly as they are now.

Today RunDownload opens the link and starts the download with the DownloadNotices listener. It waits, ends the progress bar, and reads notices.Result(). The only trace is what goes to stdout and stderr. The journal module already provides NewJournalRecord, AppendJournal and DefaultJournalPath, and the form uses a JournalWriter on top of them. So the CLI only needs to fill a record and append it once. A background writer is not worth it for a single synchronous append in a short-lived process.

I build the record after the link opens and just before StartDownload. At that point the port name, the document and the file are known. The device path comes from PortNameTable::FromEnvironment().devicePath(name). If that has no value I pass an empty string, and NewJournalRecord then leaves by_id empty. The recipe path is QFileInfo(cli.File()).absoluteFilePath(), so the journal does not depend on the directory the command was run from. I take a steady_clock start here so the duration covers only the transfer. If StartDownload refuses, nothing is journalled; probably fine, since no frames went out, but worth a second look.

The result mapping is the subtle part. A run counts as complete if result.ok is true. It also counts as complete when a signal arrived but framesSent equals kFrameCount and failedFrame is 0, because the controller got everything even though the ok flag may not be set. Any other interruption, or result.stopped, counts as stopped. Everything else counts as failed. For a failure I record failedFrame when the link reported one. Otherwise I use the frame after the last one sent, capped at kFrameCount, and I copy errorText. JournalLine writes failed_frame and error only for failed records, which fits this mapping. If AppendJournal fails, the helper prints a message to stderr and nothing else changes. The existing "interrupted after" message and the return codes stay the same. I call the helper before those branches.

Tests should pin down the mapping. Cover ok; interrupted with all frames sent and no failedFrame; interrupted partway; stopped; failure with and without a reported failedFrame, including the cap at kFrameCount. Also check that an unwritable journal path leaves the exit status unchanged, and that XDG_STATE_HOME steers where the line lands.